The file dialogs behind the editor page's save and load buttons do not start where the user last worked. The load dialog should open in the folder the save just went to, and no dialog should prefill a folder's name as the file name, because the user would have to clear it by hand or might save under the wrong name.

The test under the EditorPages suite clicks each file button, catches the modal QFileDialog through a zero-delay timer, and checks its parent, title and accept mode. Those checks say nothing about the folder the dialog opens in or the contents of its name field. The rest of the work gives each kind of file dialog a remembered start folder. That folder is read from the ini under a Folders section, and the dialogs go through the shared SaveFileDialog and OpenFileDialog helpers. So the editor page's dialogs should follow the same rule. After a save into dir, the load should offer dir.

I am pinning two things in the existing callback. When the dialog is not saving, directory().absolutePath() must equal the temporary dir, with both sides normalised through QDir so a trailing slash does not spoil the comparison. For both directions, the "fileNameEdit" line edit, if Qt's widget-based dialog has one, must be empty. I look it up by name and only check it when it is found, because a native or different dialog layout may not have that child. The page code probably still needs a look to confirm it routes through the shared helpers.